The argument binding layer for boundary functions accepts only a text path, a sample count and an optional format, and no more than three parameters. A new sources feature needs functions that receive an arbitrary Python object as-is and an optional text for records. Binding should support these.

Today Param has three kinds: Path, Sample and Format. FunctionSpec holds a fixed params[3] array, and bind, convert and the slot array in call_function are all sized with a literal 3. CallArgs has fields only for path, sample and format. A function taking a source object plus a records option, along with a path and format, needs four parameters and two new kinds. So I add Source and Records. Source borrows the caller's object unchanged into a PyObject* field. Records is like Format: None leaves it empty, otherwise the value goes through text_argument. I replace every literal 3 with one kMaxParams constant so the sizes cannot drift apart, and zero-initialise the slots with {}. param_name needs cases for the new names so error messages show "source" and "records".

Source stays borrowed. The caller keeps the object alive for the whole call, as with the borrowed strings, so I take no reference. Tests should check that records=None gives an empty optional and that a non-str records raises the same TypeError as format. They should also check that a four-parameter spec binds both positional and keyword arguments, and that passing too many positional arguments still reports an error.